Before any mask is loaded, the default all-white mask is held in full colour. Open stretches it to the size of every picture, so a blank mask costs as much memory as a colour image. The document should keep that default mask far smaller. Every mask command, including the document's own rotation, must still give exactly the result a colour white mask gives.

Today the constructor calls ImageView3.Clear() on whatever bitmap the view holds by default. The task says Open stretches that mask to the size of every picture, so an untouched white mask occupies a full colour image. Because the mask is uniform white, one bit per pixel holds the same information. White draws, turns, mirrors, inverts and resamples exactly as it would in colour, at a 24th of the memory. My fix is to allocate the view's bitmap as a 1×1 ik1g before clearing it. The format then carries through the resize in Open. A mask loaded from a file keeps that file's format, so this only affects the default mask.

I am relying on the mask paths handling ik1g the same way they handle colour. That includes InvertMask, RotateMask, FlipMask, RotateDocument, Apply and DeleteMask, and it still needs checking. The test should build one document as is and one forced back to ik24RGB. It should confirm the default mask is ik1g at the picture's width after Open. Then it runs each command on both documents. After each step it compares the outline, shading and colour layers' alpha, which must be 255 or 0 everywhere, and also compares the flattened result.